The two FormatDoubleC overloads in this number-formatting code each carry their own full copy of the same logic: switch to the "C" locale, print into a small stack buffer, and fall back to a heap buffer of the exact size when the output does not fit. The copies differ only in whether a precision argument is passed. Any future fix to one can easily miss the other. I want one shared implementation behind both overloads, with their output and error behaviour left exactly as it is today.

Today both overloads build a ScopedCLocale and call snprintf into a 64-byte buffer. A negative return gives an empty string. A count below the buffer size is copied straight out. Anything larger gets a vector of n + 1 chars, is printed a second time, and is returned at length n. The only difference is the extra int precision argument in the second overload. I plan to move that body into one helper in the anonymous namespace, next to ScopedCLocale, and have each overload become a one-line call to it.

A variadic function with a va_list and vsnprintf is the other obvious route. But the text is printed twice, so the list would need a va_copy before the first pass. A variadic template that forwards the argument pack to snprintf avoids that, and it keeps the types visible at each call site. The arguments here are only int and double, so passing them by value into snprintf's varargs behaves the same as it does now. The locale guard must cover both snprintf calls, which it does as long as it is created at the top of the helper.

A test should pin down several cases. It should check short output for both overloads, and a value whose text is 64 characters or longer, because a count equal to the buffer size must take the heap path and not be cut short. It should confirm that a process locale with a comma decimal separator still yields a dot. It should also check that the precision overload honours the precision it is given.